When quorix-mesh turns a Gmsh mesh into a model file, each --fix option becomes a run of DISPLACEMENT records, but the written file gives no sign of which physical group produced which records. Anyone reading or editing the generated model cannot map supports back to the mesh groups. The file should say, in its opening remarks, which DISPLACEMENT records came from each --fix group.

Right now `mesh_to_model` builds an `Importer` and returns the result of `run()`. The support loop appends DISPLACEMENT records per node and axis, but the group name in `support.group` goes no further than that loop. To name records by group, I have to capture the group and record positions at the point where they are made. Just before the node loop I know `records.size()`, so I can store the first record as `records.size() + 1`. For the last one I use `records.size() + nodes.size()`, and I skip groups with no nodes so no empty range is stored. I am not fully sure about the bound: the inner loop skips an axis unless direction is BOTH or matches it, so this count of one record per node holds only for X or Y. For BOTH, I need to check whether there are two records per node.

I keep the groups on the Importer and return them through an optional out-pointer that defaults to null. That leaves the other callers of `mesh_to_model` unchanged, and I avoid changing the return type. The mesh command turns each group into a remark line, and `write_model_file` takes the extra remarks after the "Written by" line. A test should check the record numbers for X, Y and BOTH groups.